When the skin is switched at run time, a waiting indicator that is already on screen keeps playing its animation from the old skin's resources. It should pick up the new skin's animation immediately, as other widgets now follow a skin change, so the display stays consistent.

In its constructor, WaitingFor hands a QMovie to movieLabel, places the label over the target and starts the movie. It never hears about a skin change, so the movie keeps the frames it read when it started. Other widgets are being wired to VStyleMgr::onSystemStyleChanged through VStyleMgr::instance(), so I'll use the same typed connect, guarded by a null check, and keep the receiver as this so the connection ends when the widget is destroyed.

In the slot I keep the current fileName(), stop the movie, set an empty name, then restore the original name and start again. I clear the name first because setting the same name again probably would not make QMovie reopen its device, and the skin may serve a different file under that same path. A test should switch skins while the indicator is showing and check that the movie is running afterwards with the same file name.